After thinning, the workbench traces every object's thinned outline on its own, each time from scratch. On sheets with hatched areas, many objects touch the same long network of lines, so the same very long boundary gets walked over and over, once per object. That makes the trace after thinning far slower than it should be. I want the shared long boundaries walked once and reused by every object whose walk runs onto them. The results must match what tracing each object separately gives today: the same outcome, the same points and the same last point.

Today TraceAfterThinning hands objects to ParallelChunks 64 at a time. For each object it finds the start with WalkToTraceStart and then calls FollowPlane on the thinned outline, appending every point. Each trace depends only on the plane and its start, which is what makes it safe to run in parallel. Nothing is shared between objects, though, so when dozens of objects touching a hatch network each walk the whole network, the cost grows with the number of objects times the network's length.

My plan is a CycleFollower over the plane. It follows a walk from a start into the step bytes and last point, and keeps the cycle of any closed walk that is long enough. A later walk that lands on a kept cycle is read off it instead of being walked again. I'll run the long objects first, one after another, on a single thread, so their cycles get kept. Long means recorded_.PointCount is at least a new SharedTraceLength, 65536 by default. After that the parallel pass, which only reads the follower, tries ReadOff and falls back to FollowPlane when it misses. I'm not guarding the keeping with locks or keeping cycles from every thread, because that would give up the determinism the current comment promises and add contention. Keeping only in the serial first pass means the result never depends on how the chunks are shared.

Edge cases need care. A walk that doesn't close must come out the same as FollowPlane: Follow returns the result, but the closed check in TraceAfterThinning that swaps the steps away is skipped for the long objects. The last point must be the final appended point. When a walk produces no points, last stays at its initial value, which the test sets to (-1, -1). Reading off a cycle has to produce steps rotated to start from the new start and in the same direction FollowPlane would choose.

For tests, the follower test walks from every pixel of random sheets, some with a comb that makes long boundaries. It uses a small keep threshold and checks the result, the decoded points and last against FollowPlane. It also checks that more than half of the closed walks were read off. The thinning animation test lowers SharedTraceLength on some seeds, so that all objects or the longer ones go through the shared path, and still expects output equal to a fresh trace.